Every module that fits CTF (CFCTFFind, CFCenterZ, CFTiltSeries) hand-writes the same settings plumbing: defaults in Init, a record function for the settings file, load/save wrappers that take the lock, and property-grid show/apply code that reads values back by hard-coded group and row indices. This is repetitive and easy to get wrong. Each module should instead declare its fields once, with names, stored order and defaults, and leave the rest to shared code.

Today the shared CtfFitFields struct carries its own SettingsLock mutex plus SetFitDefaults, RecordFitFields on a win::RecordFields, AddFitProperties on a ui::PropertyGrid and ApplyFitProperties that reads the grid back starting at a caller-supplied firstGroup. Each module then repeats LoadSetting, SaveSetting, ShowProperties and ApplyProperties and passes a group index (1 for CFCTFFind, 2 for CenterZ and TiltSeries). Those indices and the separate Record/Apply pairs can drift out of step with the display order. I want the fit fields to describe themselves once: an AddFitFields(SettingsTable&, first) that registers the eight fields in stored order at a given offset with their defaults, and an AddFitProperties(PropertyTable&, description) that binds the groups to the fields directly, so apply needs no index. Modules then return a SettingsTable and a PropertyTable. CenterZ puts Tilted at offset 0 and the fit fields from offset 1. TiltSeries puts the fit fields first and its angle fields at 32 through 44.

The mutex leaves this struct. FitSettings still reads the fields, so its comment should say the module's SettingsLock must be held. GetImageDefocus still locks SettingsLock, so the lock probably now belongs to the module base. I need to confirm that the base class takes that lock around load, save and apply, and that defaults applied through the table match the old Init values. Tests should pin the stored order against existing settings files, the defaults, and a property round trip for each module.